The strict DTMF key detector hands on keys for sounds that are not key presses. A tone that glides through a key's row and column frequencies, such as a sweep, a siren or a sung note, passes every per-block check: deviation, level, twist and peak purity. It is then reported as a digit. The detector should accept a key only when both tones hold steady in frequency from one block to the next. The allowed drift should be settable like the other limits.

Today `Measure` finds each tone's interpolated peak offset. It marks the tones invalid if the offset is beyond `maxDeviationQ10` for that tone, and then it throws the offset away. `ProcessBlock` hands on a key when the same key index validates in two blocks running (`key == lastValid`) and the duration check passes. Nothing compares where inside the deviation window each tone sat in the two blocks. A glide that spends two blocks inside a ±2.5% window is therefore indistinguishable from a steady key. The fix is to keep the offset per tone, in 1/1024 bin, when the peak is valid. I also keep the previous block's `Tones` and require both offsets to move by at most `maxDriftQ10` between blocks. The limit is set in Hz (`maxDriftHz`, 10 by default) rather than as a fraction. A glide's rate is absolute, so one bin-based bound applies to every tone. I could tighten `maxDeviation` instead, but that would reject real keypads that are off-nominal but steady.

`lastTones` must be updated every block, alongside `lastValid`. Drift from an invalid block is never trusted alone, because a hand-on also needs `key == lastValid`. The new field must be added to `StrictLimits` and to the limit parser. Tests should pin three cases: a steady off-nominal key is still accepted, a slow sweep through a key is rejected, and a drift just inside the limit still passes.